Nearly every database test opens its own CXDatabase on the test database before it can do anything, each one repeating the same Open and Close boilerplate. The DbTest fixture should give each test a connection that is already open and is closed when the test ends, so tests stop repeating this setup.

Right now the data generator test builds a local CXDatabase, opens it with db().connectString(), and uses it for generateData and clearGeneratedTables. Several other fixtures do the same thing in their own way. Some keep an m_connection member and open it in SetUp, others keep an m_database member, and some tests open a fresh connection inline. I plan to move this into DbTest. It will own a protected CXDatabase m_connection, open it at the end of DbTest::SetUp once m_db and DbDat are in place, and close it first thing in TearDown, before m_db is reset.

Every fixture can then drop its own member and its Open and Close calls. Members built from &m_connection, such as table objects, still work because the base class member is constructed first. One thing to check is a SetUp where the test is skipped or hits a fatal failure early. Close on a connection that was never opened probably needs to be harmless. In this test I only switch to m_connection. The reproducibility assertion, that the same seed gives the same BaseTable rows after clearing, stays unchanged and still pins the behaviour down.